Today the Redis connection URL accepts only redis://, rediss://, unix:// and redis+unix://, so a deployment that runs behind Redis Sentinel cannot be described. Users have to look up the current primary themselves and hard-code its address, which breaks on failover. They want to give a list of sentinels and a master name in the URL. Both the comma-list form (redis+sentinel://, rediss+sentinel://) and the semicolon-joined sentinel:// form used by other clients should work. The sentinels' own credentials and TLS should be settable through query parameters, and URLs shared with other Redis clients should keep parsing.

The header describes an Endpoint as a single place to connect: a transport of tcp, tls or unix_socket, a host and port (6379 by default), a db, user credentials and the tls_* settings. Parsing fills all of this from the URL and ignores any unknown query parameters. Nothing in the struct can say "the address is not known yet, ask these processes for it", and that is the gap. A Sentinel endpoint names several sentinel hosts with their own default port of 26379, plus a master name. Only at connect time does it learn which host and port to use.

I could add a fourth transport, but that would not fit. The data connection is still plain TCP or TLS once the primary is found, and rediss+sentinel means TLS to the data nodes. So I keep the transport as tcp or tls and add an optional Sentinels member to Endpoint. When it is set, host and port stay empty and 0 as parsed. Sentinels holds the ordered, never-empty list of SentinelAddress entries (host with IPv6 brackets stripped, port 26379 by default), the master name, the sentinels' own username and optional password, and a tls flag. The user and password in the URL stay the data nodes' credentials. Sentinel credentials and sentinel TLS come from sentinel_username, sentinel_password and sentinel_tls. In the ";" form, master_name gives the master, and the user information comes from the first part that has any. Both structs get defaulted equality so that Endpoint's defaulted operator== still compiles and tests can compare whole values.

Edge cases I have to handle: an empty item in the host list, or no sentinel at all, must be refused. IPv6 addresses in brackets must work. The master name has to be percent-decoded. A ";" URL with no master_name has nowhere to go, so it must fail. sentinel_tls on its own should permit the tls_* settings. The sentinel parameters must remain ignored on a plain redis:// URL. The scheme error message has to list all seven schemes, and redaction has to mask the user information of every part as well as sentinel_password and sentinel_username.

Tests should pin down the default ports, ordering, decoded master names, db from the path or the query, "first userinfo wins" in the ";" form, case-insensitive schemes, equality on the whole Endpoint, the updated refusal messages, and the redaction outputs. The code that connects still needs a look, because it now has to resolve the primary through the sentinels.